The acquisition card object carries two special cases that do not fit its design. The simulated card (type 99) is coded directly inside the class, with its own tick, start, timing fields and random source, instead of being a driver like the real cards. The hub TDC card's many operations are spread across the class's public interface as a long row of TDC-prefixed pass-throughs. Both should become ordinary drivers reached through a role that is null on other card types. That keeps the class small, makes every card dispatch the same way, and lets tests swap or remove the simulated card through the registry.

Right now CDAQCard treats type 99 as a special case beside the driver mechanism. IsDriverType lists PCA3, Trump, MCA3 and TDC but not Simulated. The constructor and destructor exclude Simulated from the invalid-type check by hand. The class then holds a whole simulated card in private members: m_simData, start and last-step timestamps, real and live bases, a preset reason, a LiveMaximum, and a Sim::SimRandom. SimulatedStart, SimulatedTick and SimulatedElapsed run it. The header also declares the free functions AddSimulatedCounts and SimulatedUniformPair, and tests get at the card through SimulatedRandom and SimulatedData. Separately, twenty-four TDC-prefixed methods forward to the hub TDC card: trigger settings, time range, the PIC string channel, correction curve, MCS mode, output line, board readings, the E2 load flag, the server and the trigger mode.

The simulated counting belongs in its own SimCardDriver that implements ICardDriver and is registered for DAQCardType::Simulated in CardDriverRegistry, the same way the other cards are registered. The code already points that way. Poll, StartAcquire, LoadItemData, StoppedData and DataSize are exactly the hooks the simulation needs. Its reversed-X handling moves into LoadItemData and StoppedData. Its data size comes from the DEBUG\DummyDataSize setting. Once Simulated is in IsDriverType, the explicit exclusions in the constructor and destructor go away, and an unregistered Simulated falls into the existing "no driver in this build" path like any other card. I keep a typed pointer m_sim, filled by dynamic_cast, and expose it as SimulatedCard() only when the type is Simulated. That mirrors how MCA3Driver() already works, and tests reach the random source and histogram through it.

For the TDC side I considered keeping the pass-throughs and only tidying them. But MCA3Driver() already shows the better pattern: hand out the role and let callers use it directly. So I add TDCCard() returning an ITDCCardRole*, null unless the type is TDC. It is declared out of line, probably because the role is obtained from m_tdc and the header should not need the full type. I forward-declare ITDCCardRole and SimCardDriver and drop the forward declarations of ITDCPicChannel and ITdcServer, plus the SimRandom.h include.

The class's own m_rtPreset and m_peakPreset look like they existed only for the simulated card, since every other driver keeps its own presets. I want to check that assumption before relying on it. m_sweepsPreset stays, and I'll note it is the sweeps preset for the cards that do not count sweeps (PCA3, Trump). The preset logic in the card's other sources, such as PresetTest and the presets setters, probably needs a look so it reads these from the driver. The AbsentCardDriver that lived in an anonymous namespace moves into its own header as a template, presumably so an absent TDC driver can share it.

Every caller of the TDC* methods has to change to go through TDCCard(), and it must handle the null case where the old pass-throughs quietly did nothing. The same goes for test code that used SimulatedRandom and SimulatedData.

Tests should pin down several behaviours. With the Simulated registration cleared, a type-99 card takes the same "no driver in this build" path as TDC and Trump, and the registration is restored afterwards. A fake driver that carries the TDC role must not be handed out through TDCCard() when the card type is something else. SimulatedCard() must be null for every type except 99. Simulated counts, the reversed-X round trip and the elapsed time before the first start should all behave as they did before the move.